When `kornexa-admin test` gets both `--password` and `--password-file`, the conflict should be reported at once as a usage error, with the usage line of `test`. Today it only surfaces once the password is being resolved, so other errors can show up first.

Right now the conflict check sits inside `Contrasena`, the helper that resolves the password from `password`, `password-file` and the later fallbacks. It only runs when `Test` actually asks for a password. That happens after `Seleccionar` has looked up the named connection, so `test X --password a --password-file /f` probably fails on the unknown name instead of on the misuse of options. It can also slip through entirely on any path that never needs a password. The helper also hard-codes the `test` usage text, which is odd if it is called from anywhere else.

I'll check the conflict at the top of `Test`, before the positional name is used, and drop it from `Contrasena`. There I'll use `aLinea.Tiene`, so the check is about the options being present, not about their values. `Contrasena` then simply prefers `--password`. That is harmless because `Test` already rejects the pair. A usage test should pin down the exact message and the `test` usage line for a nonexistent connection. The loopback tests should cover a password read from a file, and a file taking precedence over `ISC_PASSWORD`.